The ledger window tests have grown long and repetitive. Each data row and each small behaviour gets its own test function, and every one of them builds a fresh ledger and opens a new window. Printing and help are split across two functions that set up the same thing. One comment sits above the wrong test. The SQLite row counter lives in a file-level global and a free function that only one test uses. I want the same behaviours checked in fewer, denser tests that are quicker to run and easier to read.

Right now cellFormats is data-driven: four rows, and each row is its own case. Every case builds a TestLedger, appends the same four rows and opens a ledger window, only to compare one row's twelve cells joined by "|". headersAndResizeRule then opens another window to check the header texts and the resize rule. help and print each open their own window too. Every one of these pays the full fixture and window start-up, although the setup is nearly identical. There is also a comment problem. The sentence about unreadable rows and a failed "&Refresh" sits above readErrorAfterHandOver, but it describes readFailures.

I want to fold the four format rows into one test. It opens the window once, walks rows 0 to 3 across all C::ColumnCount columns, and compares the result with a single joined string. The resize loop then runs on that same window, and the test becomes cellFormatsAndResizeRule. The expected texts stay exactly as they are, joined end to end with a "|" between rows. I considered keeping the _data table but sharing a fixture. QtTest gives no clean way to keep a window alive across data rows, though, so one loop is simpler. The header-text comparison goes away with this. Before I drop it I need to check whether the headers are asserted somewhere else, probably in a model-level test.

print and help become printThenHelp, one window serving both. The old print test called QSKIP when a default printer existed, and that worked only because the no-printer check came last. If help now follows in the same function, a skip would also skip help. So the no-printer message check goes inside an if on QPrinterInfo::defaultPrinter().isNull(), and the help steps run on every machine. Help has to come last, because it ends by closing the ledger window with cmdClose and then pressing the viewer's OK, which ends the program.

For the large-ledger test, I move the row counter into a function-local static and the trace hook into a captureless lambda. The unary plus turns it into a plain function pointer for sqlite3_auto_extension, and the inner counting lambda can reach the static without capturing it. That removes g_resultRows and traceConnection from file scope. QVERIFY2 with the count as message becomes a plain QVERIFY. I accept losing the printed number on failure in exchange for a shorter line.

Smaller cleanups come along. cell becomes one line. rowVisible drops the explicit rect.isValid() test. A row that is not laid out gives an empty visualRect, and the viewport's contains probably already rejects that, but I should confirm it with Qt's QRect::contains. In readErrorAfterHandOver, the early check that no message appeared right after opening is redundant, because the test still checks that no message appears at the end. "date" there loses its quotes, since SQLite accepts the bare name. readFailures hard-codes the report counts, 1 and then 3, and indexes texts[1] and texts[2], instead of carrying the reports variable.

The tests still need to pin down the same behaviours. Each cell text must match exactly, including the rounding and the negative balance. The resize rule must hold. Fewer than 2000 result rows must be read for a 100000-row ledger. Each failure path must give one report and keep the grid. The PDF must have one page and leave the current row in place. Help must open once and load only local pages. Helper files elsewhere are being compacted in the same way, so I should build and run the whole test suite afterwards.